When the serial printer driver cannot tell whether a receipt printed, the operator sees one vague "unknown" message. It never says whether the printer stayed silent, sent an answer the driver could not read, or lost the connection after the command went out. Answers that carry the command's number but are neither a plain acceptance nor a refusal with a code must also count as "may have printed". The time allowed for an answer is the same for every command, so long receipts can time out even though the printer is still working. The wait should grow with the command's size and be settable in the printer's section of the device config.

Today the driver reports an uncertain print as the outcome "unknown", and the tests read it through DriverOutcome. The only timing knob is the answerTimeoutMs property, which the tests lower to 250 so nothing races the clock. Nothing records why the outcome is unknown. The operator's notice therefore cannot tell a silent printer from a garbled answer or a port that dropped right after sending. Those cases call for different checks at the counter, even though the advice to look at the printer before reprinting stays the same.

I want the driver to keep a reason next to the unknown outcome, with three values: "timeout", "answer" and "port". The failure notice picks its wording from that reason. For "answer" it reads "ответ принтера не распознан", for "timeout" it reads "принтер не ответил вовремя", and for "port" it reads "связь с принтером прервалась после отправки". Each time it is followed by the same advice to check whether the receipt came out. A separate outcome value per cause would ripple into every caller that only asks whether the result is unknown. A reason alongside the outcome leaves those callers alone.

For answers, the rule I am pinning down covers three cases. Some answers carry the current command's number but are neither "OK" nor "ERR" with a code: line noise, the command echoed back, or a bare "ERR". Each of these makes the result unknown with reason "answer". Each must also not disturb the next exchange. After the noise, an X report prints. After the echo, a fiscal receipt prints. After the bare "ERR", a text held to error 3 is refused as usual. The test device needs a way to replace its next answer with arbitrary bytes. The table test tracks whether the current command's answer was replaced, which tells it which reason to expect. The existing checks still hold: each print goes out exactly once, and the count of "not known whether" log lines still matches the unknown steps.

The answer limit becomes a base plus so much per byte of the command. The command's bytes include its header: for TEXT with 200 characters that is "TEXT 200" plus the 200 bytes. The printer section gains answerTimeout and answerTimePerByte. Without them the driver keeps its own 3000 ms and 5 ms per byte. A value of 0 per byte is legal. Values that do not read as usable numbers, such as "x" and "-4", fall back to the driver's defaults rather than yielding a zero or negative wait. The driver exposes the per-byte figure as answerMsPerByte, next to answerTimeoutMs.

To show that the limit really scales, the test holds the next TEXT answer so that it only arrives with the following command. Then nothing depends on timing except the limit itself. The test checks the log line "no answer to TEXT #N within M ms", where N is the device's command count and M is base plus per-byte times bytes. It checks that the reason is "timeout". Then an X report succeeds while the late answer is dropped. When the base is the driver's 3000, I lower it to 100 first so the test does not wait three seconds.

The port-failure path in the test where the port comes back also has to assert reason "port" and its notice text. The test helpers need DriverOutcomeReason, and the fake device needs ReplaceNextAnswer. Where the reason is stored and how FailureNotice reads it from the printer still needs a look in the driver and outcome code.